Case-insensitive name matching depends on the POSIX-only strcasecmp and its C-string, locale-dependent behaviour. I want one portable comparison that folds only ASCII letters, treats other bytes as they are, and compares whole strings, so entity names like "&LT;" decode the same on every platform.

Today `Entity` finds a named entity (lt, gt, amp, quot, apos, nbsp) by calling `strcasecmp` on `name.c_str()`. This needs `<strings.h>`, which is not available on every toolchain. Its case folding can also depend on the locale. Because it works on C strings, it stops at the first NUL, so a name holding an embedded NUL after "lt" would still match. The same pattern appears in export lookup, font family matching, property names, `SameName` and array sorting. I am moving all of them to one shared `EqualIgnoringAsciiCase` in a new header, backed by `CompareIgnoringAsciiCase`, which array sorting calls directly. That function's implementation and its build entry still need adding, and that is probably a new source file.

Here, the loop keeps its current shape: it does not break, so the last match wins, and the numeric `#` branch is not touched. The new equality checks sizes first, so embedded NULs now count, and bytes above 0x7F are never folded. A test should pin down that mixed-case names such as "&Amp;" and "&NBSP;" decode, that numeric entities are unchanged, and that names differing only after a NUL byte do not match.